A multi-volume backup written to a single medium keeps every finished volume open until the whole set is done. With hundreds of small volumes, the process runs out of file descriptors under the usual soft limit, and the backup fails partway. Sets of several hundred volumes, up to about 1000, should complete and restore correctly on a default-configured system.

Right now, when volumes are not written one at a time, finishVolume in TBackupFile hands the finished volume's temporary AtomicFile over to m_pendingVolumes. It stays open there until the end so all volumes can be committed together. Each pending volume costs a descriptor, so a set of about a thousand volumes goes past a soft RLIMIT_NOFILE of 1024 once the descriptors the process already holds are counted. I could close and reopen the temporaries, but that weakens the atomic-commit handling the pending list exists for. It is simpler to raise the soft limit toward the hard limit, to 4096 or the hard limit, whichever is lower. I do it once, when the pending count reaches 200, so small backups never touch the limit. I leave it alone if the soft limit is already 4096 or more, or already equals the hard limit. A failed setrlimit is ignored, and the backup then goes on as it does today.

The test has to force the failure. It lowers the soft limit to 256 and restores it with a scope guard. It skips if the hard limit is under 1024, because the raise would be capped too low to help. It uses no compression and a max size that fits one 16384-byte block per volume, so 300 blocks give at least 300 volumes. Then it checks that VolumeNumber reaches 300 and that the data restored from many.001 matches the input byte for byte.